When the wrapped program fails, the Windows service manager cannot tell. A run that ends with a non-zero exit code, or a System.exit with such a code, is either reported as a plain stop or not reported as stopped at all. Recovery actions configured to fire on failure therefore never fire. The service should always report itself stopped and should pass the program's exit code through as a failure the service manager can see.

Today `EnterStopped` only sets the state to stopped and leaves both exit-code fields alone. The exit hook goes through `ExitReportsStopped`, which reports stopped only for code 0, so a System.exit with any other code exits the process without ever reporting the service as stopped. The service thread reports stopped after `Run` but ignores what `Run` returned. In both cases the service manager never receives a failure code, and recovery cannot trigger. I'll give `EnterStopped` an `int32_t` exit code. A code of 0 leaves `win32ExitCode` as it is, which is a clean stop. Any other code sets `win32ExitCode` to ERROR_SERVICE_SPECIFIC_ERROR (1066) and stores the code, cast to `uint32_t`, in `serviceSpecificExitCode`. This is the documented way for a service to report its own error.

Once this is in place, `ExitReportsStopped` has no remaining use and goes away. `ReportStopped` takes the code, and `OnExit` reports on every exit, since the process ends right after that hook. The existing test has to pass 0 and should check that `win32ExitCode` stays 0. A new test should cover 0, 2 and −1. For −1 the stored code is 0xFFFFFFFF, so a negative code survives as its bit pattern rather than being lost.